The CLI tests only keep the user's roots file out of the way. The program now also reads the user's own site definitions and writes a health file. A developer's personal files could therefore leak into test runs or get overwritten. Each test should use only its own folder.

In the CliTest fixture's setup, XDG_CONFIG_HOME already points at a "config" folder under the test's directory. That keeps the roots file lookup away from the user's home. The program now probably also looks for user site definitions under the data home and keeps a health file under the state home. Those paths still fall back to the real user directories. So a test on a developer's machine could pick up an extra site, which would change indexer counts and listings. It could also write into the real state folder.

I'll set XDG_DATA_HOME and XDG_STATE_HOME to "data" and "state" under the same per-test directory, next to the config one, and update the comment to name all three. Other fixtures (roots, resolve, torznab, usage) need the same treatment. A test that wants a user site, like the torznab one, can then put it under dir_/data. The fixture doesn't create these folders in advance. Whether the program copes with a missing data or state folder still needs checking, probably by letting it create or skip them.